When a script creates a game object, such as a Trigger or a vehicle, and registration fails in GameBase::onAdd, the console prints only "Register object failed for object X of class Y". It does not say why. Two cases cause this today. Either no data block was set, or the data block given is of the wrong kind or was rejected. Script authors have to guess. The warning should name the cause. It should say which data block class the object expects, or which block was given and what class it is.

Right now GameBase::onAdd folds two failures into one silent false. One is a null mDataBlock, checked together with Parent::onAdd. The other is onNewDataBlock returning false on the server. Both end in the same generic "Register object failed" line from the interpreter. The supporting work elsewhere gives me a place to put a reason: SimObject::refuseAdd stores a printf-style message for the current registration depth, and the failure warning appends getAddRefusal(). So here I only need to call refuseAdd before each false return. Parent::onAdd failing stays silent, and any reason it gives is left as it is.

To tell the user what block is expected, I work it out from the class hierarchy by naming convention. I walk getClassRep() and its parents and take the first "<class>Data" that findClassRep knows. That way Trigger maps to TriggerData, and an AIWheeledVehicle with no data class of its own falls back to WheeledVehicleData. This beats adding a virtual to every subclass. If nothing matches, the message falls back to a generic phrase. For a rejected block I print its name, or its id string when it has no name. If the block's class does not derive from the wanted class, I say it is the wrong type. Otherwise the block's own checks refused it, and I say only that it was refused, because I cannot know the deeper reason here.

Ghosts skip onNewDataBlock in this path, so only the missing-block message can appear for them. Tests should create a Trigger with no dataBlock, one with a data block of a different class, and a subclass that has no data class of its own. Each case should check the text in the warning.